The sample browser lists only what sits inside the sample root folder. Samples kept elsewhere, such as the starter kit that the installer puts under a shared data directory or other library folders the user has registered, cannot be browsed without first copying them into the root. The root's folder list should also show the folders of those library folders, after the root's own folders, and each label should carry its library's name so users can tell where a folder lives.

Right now DirectoryView is a thin layer over a juce::DirectoryContentsList. getNumEntries returns contents.getNumFiles(), and isFolder, getFile and rowText all read FileInfo by row index. findRow gives -1 for any entry whose parent is not the scanned directory. So the view can only show children of one folder. A library's folders have a different parent, which means they can neither appear in the list nor be found again after a refresh.

I plan to keep a juce::Array<juce::File> of extra folders on the view and put them after the scanned entries. Rows at or past contents.getNumFiles() map into that array. isFolder returns true for those rows, but only while the row is below getNumEntries. findRow checks the extras before the parent test, because a library folder's parent is not the root and would otherwise be rejected. rowText labels an extra as its file name followed by its parent's name in parentheses, so an entry looks like "Kicks (Starter Kit)". An empty File still gives empty text. I chose this over a second DirectoryContentsList per library because the extras are a short list the owner already knows, so they do not need to be scanned asynchronously.

setExtraFolders does nothing when the array is unchanged. Otherwise it stores the new array, runs syncRows and followSelectedEntry, repaints, and fires onContentsChanged, so the file view can update its hint and the starter-kit offer. The browser then has to feed the folders of the library folders into the root's list and refresh them whenever the settings change. Tests should check several things: extras come after the scanned entries, they count as folders, an extra selected while the scan changes stays selected through findRow, the label includes the parent's name, and setting the same list twice does not call onContentsChanged again.